Importing a hand-history folder only picks up the ".txt" files directly inside it. The poker client writes one subfolder per screen name, so pointing the import at the top-level history folder finds almost nothing. Other readers of a folder, such as the setup page's file count and the command-line tools, each apply their own rules, so they disagree about which files count. Every reader should find the same hand histories, including those in subfolders at any depth. An import should also log a one-line summary of files, parsed, new and already-present hands.

Today `collect_files` in ingestion keeps a file path as given. For a folder it walks only the top level with a `directory_iterator`, keeps regular files whose names end in ".txt", and sorts them by file name. The setup page's `count_hand_files` counts top-level ".txt" entries without checking that they are regular files. The store's `hand_files_below` recurses but throws on any error and sorts by full path. These three rules disagree, and the ingestion one misses the per-screen-name subfolders entirely. That gap is the bug.

I'll route every reader through one new helper, `hand_history_files` in hand/history_files.h. It recurses into subfolders, keeps regular files (links to them count) named "*.txt", skips subfolders it has no permission to enter, and sorts by path. It has an error-code overload that returns whatever it found before a failure. Ingestion uses that overload, so a folder that breaks mid-listing still gives a partial import instead of aborting. A path that names a file is still taken whatever its name. A path that names nothing still contributes nothing.

Sorting now goes by full path rather than by file name, so the parse order across subfolders changes. That matters only if order affects which duplicate wins. `Store::import_files` and its summary log go away. I'll move that log line into `ingest_paths` so imports still report files, parsed, new and skipped counts. With the old sort gone, ingestion no longer needs `<algorithm>`. The watcher, the setup page's counter and the tools should switch to the helper as well.

Tests should cover these cases:
- nested ".txt" files being found
- non-".txt" files and directories named "x.txt" being ignored
- a symlink to a hand file counting
- the returned list being sorted by path
- a missing folder yielding nothing instead of throwing